The controller commands (multi download, upload-all) take the whole application context, even though they only use the stations, editor state, messages, window, comm flags, clock and settings. That couples transfer code and its tests to the app. They should depend only on what they actually use.

Today MultiDownload, MultiDownloadAvailable and UploadAll take an AppContext&. Inside, MultiDownload reaches for settings.ModbusMode, app_.messages, app_.stations(), app_.clock() and the comm flags. The transfer code therefore has to include app/AppContext.h and knows the whole session. The parameter editor already went through the same narrowing with EditorContext, which AppContext owns and hands out through editorContext(). I'll follow that pattern: a transfer context of references, built once in AppContext's initialiser list from editorContext_, comm, clock and settings. Settings is passed twice, once as the line settings and once as the definition settings, so the two uses are named separately.

The member has to be declared after editorContext_ so it is constructed after it. AppContext::waitWhile can then delegate to the new context's wait. All call sites have to change: frmMultiDwn2, ShowMultiDownload, the session's UploadAll, and the MultiDownload tests. The tests should still pin that MultiDownloadAvailable follows ModbusMode through the new context when the app's settings are changed afterwards, which shows it holds references and not copies.